The file-size limit helper always ignores SIGXFSZ. That hides whether the tool itself copes with hitting the size limit. Signal dispositions should stay at their defaults so the tool is tested as it really runs. Tests also need a way to list any folder's entries the way a temp dir listing does.

Today limit_resource calls std::signal to ignore SIGXFSZ whenever the resource is RLIMIT_FSIZE and bytes is not negative. Every child that runs the code under test with a file-size limit therefore has the signal ignored, and a write past the limit fails instead of killing. That masks a real gap: the tool never has to deal with SIGXFSZ itself. I want the helper to only set the rlimit and leave dispositions alone, and the header comment should say that the code under test must cope. Ignoring the signal still makes sense for a Windows program under the emulator, where a size limit should show up as a failed write. That decision belongs to exec_tool, keyed on launched(), not to this shared helper. With the call gone, the csignal include here becomes unused and goes too.

Separately, TempDir::listing walks only its own path_. I am pulling its body into a free function, listing_of, that takes any directory, and listing will forward to it. Symlinks, regular files and everything else come out exactly as before. Tests should pin down two things. A native run hitting RLIMIT_FSIZE must now face SIGXFSZ with the default disposition. listing_of on a directory must give the same map as TempDir::listing on that directory.